The test that clicks a window's close box is flaky. A press that the program takes and lets go quickly, between two checks of mouse capture, still closes the window, but the test does not notice and presses again, or reports a failure. The press can also miss when the window is not in front. Separately, when the window stops answering WM_NCHITTEST while the test scans the caption, the failure message gives only an error number. The test should count a close that happened as a success, and that message should say whether the program has ended, the window is gone, or it simply did not answer.

Today click_and_track moves the hand, presses, and polls program_capture() until PRESS_WAIT runs out. It then releases and counts the press as taken only if capture was seen or the program is no longer running. A press that is captured and released between two polls leaves tracked false. The program may also still be running for a moment while its window closes, so the loop tries again even though the window already went away. I will wait on run.process.hProcess for up to PRESS_WAIT after the release when capture was never seen, so a program that is quitting has time to end. I will also accept a window for which IsWindow(run.hwnd) is false, since the window closing is the outcome we want even if the process lives on. Before the move, I will call take_foreground(). An inactive window may not route the press to its caption the way the test expects, and the note in the code needs to say why that call comes first.

In caption_run, when SendMessageTimeoutW fails, the message reports only GetLastError(). I will read the error into a local first, because program_running() and IsWindow can overwrite it. Then I will name the likely cause in this order: the program has ended, the window is gone, or it did not answer.

A test should check three cases: a window that closes with no visible capture passes on the first try without a second press; a program that exits after the release passes; and a hung window gives the "it did not" wording. One cost stays: each untracked try now waits up to PRESS_WAIT a second time.